When Lotwise starts while the database is busy, snipes that were mid-send when it last ended get marked as interrupted but wait to be saved. Later, when the periodic save writes them, the user is never told their outcome is unknown. They should get the same warning the start gives.

Today the tick's WriteWaiting(context) writes the waiting outcomes. For each one it puts SavedText on the status line and requests "REFRESHSNIPES", plus "SNIPEBASKETUPDATE" after a success. It does nothing special for rows carrying InterruptedComment. The start probably warns about interrupted snipes it resolves. A row that was resolved at the connection but stayed waiting because the database was busy misses that warning, and the tick stays quiet about it. The user could then miss an auction whose bid may or may not have gone through.

I'll count the outcomes that were actually written (o.written) and whose comment equals InterruptedComment(). If the count is non-zero, I'll post a single notice through lw::postNotice, not one per row. The count-taking wording goes in a shared InterruptedNotice(count) so both places say the same thing. The start path probably should use it too, which needs a look. A test should check three things: one notice with the right count when several interrupted rows are written, no notice when none are, and that unwritten rows are not counted.